The tests against the local sample service build their API client with the default transfer timeouts. On a slow or heavily loaded machine, for instance under the sanitizers, a request the service would answer can outlast those timeouts, and the test fails for no real reason. These tests should only fail on a genuine fault, never because a healthy answer arrived late.

In this test class, the setup builds TradeloomAPIClient from the service's base URL alone, so the client gets the default TransportTimings. The retry data case builds a fresh TransportTimings, sets only retryWait to 10ms, and uses defaults for everything else. The service always answers, so the attempt, idle and resource timeouts are never what a test checks. At most they act as nets against a hang. A tight bound like that only adds flakiness. Raising the numbers for each test would be another guess. Instead I use the shared testsupport::kEventNet bound that the other fixtures are switching to, so every client in these tests has one common, generous net.

I add a static netTimings() helper that sets attemptTimeout, idleTimeout and resourceTimeout to kEventNet. The setup passes it to the client along with nullptr. The retry case starts from netTimings() and overrides only retryWait, so its short waits between retries stay as they are. The tests should still pass quickly. What they pin down is the outcome of each request and the retry behaviour, not the timing bound.